When the importer converts an old Access catalogue in a school's data folder, the new file takes the old one's place. The accounts that could use the original must still be able to use the converted file. Today nothing checks that the replacement keeps the original's permission bits and group, or its owner when the importer runs as administrator. If these slip, other staff or the service account can be locked out of the catalogue. We want the conversion to leave access exactly as it was, and a test that would catch any regression.

The conversion tests already check that a converted file is recognised as converted on a second pass and that failures leave the folder untouched. None of them look at the file's metadata afterwards. The converted file is a new file, with a different inode from the original. That means mode, group and owner do not carry over by themselves. They come from the process's umask and identity unless the importer copies them across. So I am adding a data-driven test, convertedFileKeepsWhoMayUseIt, that fixes the mode and group on LALUMA/LUMA.MDB before calling importDataFolder, then stats the file afterwards.

The rows cover 0640 on the account's own group, and 0660 and 0600 on another group. Those catch a umask that widens or narrows the mode, and a group that falls back to the default. To change the group without root, I need a group the account belongs to other than its primary one. I use otherSettableGroup from the shared groups helper, which the repair tests also pull in, and skip with a message when the account has none. Under root I also chown to an arbitrary uid so the owner check means something. Otherwise I pass -1 to leave the owner alone, and only compare st_uid when euid is 0, since an ordinary account cannot give a file away.

The assertions are these. Exactly one file is converted. The inode differs, which proves a replacement really happened. The mode masked with 07777 matches. The gid matches. The uid matches under root. The importer itself probably needs to copy these attributes onto the new file before renaming it into place; that code still needs a look.